When a formula runs at Extended or Arbitrary precision with an inside or outside coloring that has no compiled code, the built-in coloring routines put into the record are built for the coloring's own precision, not the precision the formula actually runs at. The default final routine can then handle the record's values at the wrong width. The built-in routines should match the precision of the run. A coloring whose own code was compiled for a different precision should be refused with a clear error, not silently installed.

Today TColoringCode::InitRoutine and FinalRoutine take no arguments and rely on the coloring's own Precision(). The built-in final routine comes from BuildDefaultFinal. It picks its offsets with PrecisionOffsets(Precision()) and builds its processor access and assembler for that precision, passing the huge routine table only for Arbitrary. FinalRoutine rebuilds the cached FBuiltInFinal when its precision differs from Precision(). Install fills the record from these routines, and TFormulaRun calls inside.Install(c) and outside.Install(c) without saying which precision it runs at.

That is the problem. A coloring with no code, or with no init or final section, was probably never compiled for the formula's precision, so Precision() need not match the run. TFormulaRun already knows its own FPrecision. The built-in final routine reads and stores through precision-specific offsets and templates (the int-to-float and divide templates, StorePop into o.Index). Building it for the wrong precision gives code that disagrees with the record layout of the run.

The fix is to pass the run's precision down. Install, InitRoutine and FinalRoutine each take a TPrecision, and BuildDefaultFinal builds for that value. FinalRoutine keeps its existing cache check, now comparing FBuiltInFinal->Precision() with the requested precision, so the same coloring object used at another precision gets a rebuilt final. In BuildDefaultFinal I compute the huge-table pointer once and reuse it for the access and the assembler, instead of repeating the Arbitrary test twice. The built-in init is only a near return, so it is built once with the first precision asked for. I leave it cached, because that assembler's contents do not depend on precision beyond construction.

I could instead make TFormulaRun force the coloring's precision to match, or recompile it. That hides a real mismatch, though: when the coloring has its own compiled code (HasCode()), that code was generated for Precision() and cannot be reused at another width. So a small private CheckPrecision throws std::logic_error when HasCode() is true and the precisions differ. A coloring without code has nothing to mismatch, so it passes and just receives precision-correct built-in routines. Both InitRoutine and FinalRoutine call the check before returning anything, which covers the case where only one section exists.

The header has to change too. It needs the new signatures, a comment saying the routines are for a given precision and that they throw on a mismatch, and the private BuildDefaultFinal(TPrecision) and CheckPrecision declarations. The Install comment also mentions a mapper slot, which Install does not fill, so I correct that. The test harness needs care around lifetimes. A TFormulaRun points into the formula and colorings, so it must be reset before them, both in the harness destructor and before Compile replaces them. Otherwise a parameterised test that compiles twice tears objects down in the wrong order.

Tests should run the same feature cases across Double, Extended and Arbitrary, including runs with empty colorings, so the default final routine is exercised at every precision. A useful check is that iteration counts and z values agree across precisions for simple cases. Another is that compiling twice in one test, which rebuilds the run, still works. A direct test should also pin the logic_error when a coloring compiled at one precision is installed into a run at another.